The frame and its start-up and shut-down are currently spelled out in three places: the frame loop, the demo's start-up and shut-down, and the benchmark. Each copy sequences compose, label and present, or the list of init and release calls, by hand. They can drift apart, so the benchmark may stop measuring what the demo actually runs. I want one shared definition of the rain that every caller uses.

In the loop body, runFrameLoop calls composeFrame, draws fpsLabel into FrameLayer.dc with DrawTextA, and then calls present. The benchmark's ourFrame repeats those same three steps and keeps its own copy of labelRect. Start-up runs about nine calls, from initGlyphRectangles to initFrameCounter, in both places, and shutDown releases the layers and tables one at a time. I plan to gather these into one rain unit with buildRain, drawRainFrame, releaseRain and freeRainTables. The frame loop will then call drawRainFrame and include the rain header in place of frame_composition.

The label belongs to this file, so I keep the DrawTextA call here and wrap it as drawFpsLabel. That way drawRainFrame can call it between compose and present without reaching for labelRect. The benchmark stops replaying stream state and records the real GdipDrawImageRect calls instead. Because of that, the frame it measures has to be exactly the one drawRainFrame produces. A test should check that the label still lands in every frame before present runs, and that the benchmark's recorded draws are recognised.